Velmora only moves its dots when someone pushes them with the mouse, and they stay scattered until they are sent home. Users want a hands-free mode: movement in the camera picture pushes the dots, and still dots drift home by themselves after 3 s. The mode should be selectable from the command line and described in the help text.

Right now the help test in the program tests checks that standard output starts with "Usage: velmora [fullscreen | window]\n". It also looks for a fixed set of topics: --version, Escape, Space, Shift, PNG, WebM and VELMORA_VIDEO_SOURCE. The usage text is changing to "Usage: velmora [fullscreen | window] [--hands-free]\n" and gains a line for the new argument, so the prefix check would fail as it stands. The check has to follow the new first line exactly, because it uses rfind at position 0 and so pins the whole opening line.

I'm adding "--hands-free" to the topic list, though the usage line alone already contains it, so the find does not require the help to describe the argument beyond mentioning it in the usage line. The M key and the screensaver variable are also new in the help, but I'm only pinning the argument here. The mode's behaviour gets its own live and frame-loop tests. The --version branch and the rest of the loop stay as they are.